EXIF values for macros are kept in one cache for the whole process, holding the last image read. Every macro environment shares it: the session, the laboratory, tests, and each run's own environment. One environment's reads replace another's image, and tests have to clear the shared cache by hand between cases. I want each macro environment to keep its own last image, with the same behaviour as now. Values asked of one image in a row should still parse the file once. A failure should still be logged once per image. Files with no EXIF by design should never be read.

Today `cached_image_exif` keeps a single `ImageCache` in a function-local static. It holds the last path, the `video_times_local` setting the pairs were read with, whether the file was readable, and the pairs. A mutex guards it. When the path or the setting differs, it calls `read_image_macro_pairs` and logs "Failed to open image file: %s (%s)" on failure. It returns a copy of the kept pairs. `forget_cached_image` clears it. `MacroEnvironment::image_exif` and `MemoryMacroEnvironment` (when `images_from_reader` is set) both go through that one cache. Two environments reading in turn, or side by side on different threads, therefore evict each other's image and contend on the same lock.

The fix is to make the cache an object and give each `MacroEnvironment` its own. I am pulling the cache logic into a small `LastImageExif` class holding the same fields, with `pairs_of` and `forget`. `pairs_of` takes a `Reader` callback instead of calling the file reader directly. That lets the environment decide how a miss is read, and lets a test count reads without touching files. The plain, uncached read with its log line becomes `read_image_exif_logged`. It clears the pairs first, returns false with no log for `has_no_exif_by_design` files, and logs only on a real failure.

I also want a virtual `read_image_exif` on the environment, meaning "read afresh, keep nowhere". The base `image_exif` hands `pairs_of` a lambda that calls this virtual through `this`. An environment that keeps images of its own, such as the run environment with its map of remembered images, can then read through `read_image_exif` and avoid storing the same image in two layers. I considered keeping the process-wide cache and adding only a per-environment layer on top. That would leave the shared state and the cross-talk in place, so I rejected it. `MemoryMacroEnvironment` needs both overrides. Each checks its in-memory `images` map first and otherwise defers to the base when `images_from_reader` is set. Its `image_exif` now goes through the base `image_exif`, so it gets the per-environment cache. The run environment's map probably should switch to optional pairs, so that an unreadable image is remembered and not re-read and re-logged. The sidecar code's process-wide caches move in the same direction, into a caller-owned `SidecarCache`.

Edge cases to keep exact. The no-EXIF-by-design check runs before the lock, so those files never reach the reader or the cache. A failed read clears the kept pairs and stays remembered as unreadable, so repeated lookups neither re-read nor log again until another path or setting comes along. A change of `video_times_local` alone forces a re-read. `forget` resets every field, including the setting. The lock is held across the reader call, as before, so one environment's concurrent lookups still read a given image once.

Elsewhere, every caller of `cached_image_exif` and `forget_cached_image` needs updating. The tests that cleared the global cache probably just use a fresh environment now, or call `forget`. Anything that reads an image's pairs outside an environment, perhaps the `cardwright exif` path, should call `read_image_exif_logged` with the setting passed explicitly, since it no longer has a default. The header comments describing a process-wide reader need rewording.

Tests should pin down the following. Two environments keep separate images: reading B in one does not evict A in the other. With a counting reader, repeated `pairs_of` calls for the same path and setting read once. A different setting or path reads again. An unreadable image is read, and logged, once. A no-EXIF-by-design extension never invokes the reader and yields false. `forget` causes the next call to read again.